The blank-form print dialog and the Tolvane dialog each carry their own copy of the pale field colour 0xFFF5EB. Each also has its own helper for showing or hiding a control, and its own code for painting edit backgrounds. If the form's field colour is changed in one dialog, the other can drift out of step. Both dialogs should draw their fields, and the blank form's bands, in one shared colour, with the same show/hide behaviour.

Today CLeerDruckenDlg defines kBandColor as 0xFFF5EB and a file-local ShowControl that looks up the item with GetDlgItem and shows or hides it, doing nothing if the item is missing. Its OnCtlColor lazily creates m_editBrush in that colour, sets the DC background, and returns the brush for CTLCOLOR_EDIT. CTolvaneDlg has the same helper and the same OnCtlColor body, with its own kEditColor constant. Nothing ties the two together, so that is the actual problem.

I'll move the colour into the form header that both dialogs already use for kFormVatRateField, as kFormFieldColor. Next to it go ShowFormControl and FormFieldColors(CDC*, CBrush&), implemented beside DrawFormPicture. The brush stays a member of each dialog and is passed by reference, so each keeps its own GDI object, created on first use as before. I don't want a shared static brush with unclear lifetime. kBandColor stays as a name in this file, because the band painting probably still refers to it, but it becomes an alias of kFormFieldColor. The header needs a forward declaration of CBrush and a types include for COLORREF and HBRUSH. The non-edit and null-DC cases still go to CNewDialog::OnCtlColor. A test should confirm that edits and bands render in the same colour in both dialogs, and that the default fields, the net/gross fields and the number field still hide and show correctly.